Typed frequencies are not limited to the radio's range: a value below 0.1 MHz or above 1309.995 MHz is put on a grid as-is, and a value near the 32-bit maximum wraps around. Typed frequencies and offsets should be clamped and then placed on the band's grid, and the result should never wrap.

Right now the const overload placeOnGrid(f) only looks up bandOf(f) and snaps f to that band's grid. Nothing limits the value first. The static placeOnGrid returns value - remainder + best. When value is close to UINT32_MAX, adding the 8.33, 6.25 or 5 kHz step overflows and gives a tiny frequency. Offsets go through a file-local placeOffset against MaxOffset, so a caller outside that file cannot reach the same rule. My plan has three parts. First, placeFrequency clamps to LowerLimit..HighestTyped before the band lookup, so the band matches the clamped value. Second, placeOffset becomes a public static with a named HighestOffset. Third, placeOnGrid falls back to the 25 kHz base when adding the step would pass UINT32_MAX. The old const overload goes away, so every call site probably needs to move to placeFrequency.

The test should cover both ends of the clamp. For destination 1, 50000 should become 100000, 1310000000 should become 1309995000, and UINT32_MAX should also become 1309995000. A normal value, 145003300, should still snap to 145005000. It should also check that placeOffset caps 170 MHz but still snaps 603300 to 605000. Finally, placeOnGrid(UINT32_MAX, 6) should return the 25 kHz base and not wrap.